The character window has some loose ends. Event log entries slip by a pixel each time one is added, so after a few items the labels no longer sit where the design puts them. "Take" and "save item" check only the file name. If the character path is empty or relative, for example after someone hand-edits the path file, the possession file can end up outside any character folder. The tests also do not cover "save item" returning to the folder, reopening the acquire panel, or the line colours as they actually stand.

Right now `EventLog::endEntry` works only in pixels. It resizes the finished label to a pixel height computed from the line count, then moves the next label to the label's own y plus its height. Each conversion from twips rounds, and the next top is built from already-rounded values. So the error accumulates down the column, and by the third entry the label is no longer at its designed twip position. I want the log to remember tops and heights in twips and convert only once when placing a label. The test should pin that down. After the first entry, `Bapa[1]` is at `px(1030)` and `Bapa[0]` is `px(550)` high. After one more Dagger, `Bapa[2]` should sit exactly at `px(1580)`, which is 1030 plus 550 in twips rather than in rounded pixels.

`storePossession` refuses a name that `common::isValidFileName` rejects, but it trusts `LaChPath->caption()` completely. An empty caption makes `joinPath` produce a bare or root-relative path, and "." resolves against the working directory. In both cases the write goes to a place nobody chose. I will refuse unless the character folder is absolute and an existing directory, and say "didn't make it" as before. The check belongs ahead of the name test and the atomic write, so nothing touches the disk.

The old refusal test compared the program folder's listing and checked one escape path. I am rewriting it around the places a stray file could actually land: the parent of the program folder, a real `sub` folder inside it, the root, and the current directory. The test removes whatever it finds there, so a failure does not leak into later runs, and it expects that list to be empty. It keeps the "didn't make it" message check. The rows cover a parent-folder name, a sub-folder name with the sub-folder present, an empty character path, and a relative one. A null path in a row means the caption is left as it is.

The return-or-stay test only ran through "take". "Save item" goes through the same `storePossession`, so I am parametrising it. Line k of the file is `TXnew[k]` in the panel and `TXline[k-1]` in the viewer, and the name box is `TXnew[0]` or `TXfile`. Both paths must write the same bytes, land in `DirA` according to `Chtake1`, and keep the boxes' contents. When the reread of the target folder fails, the lists should not be left pointing at a folder that is gone. They should fall back to the program folder, still with the message.

The colour check hard-coded two design colours for the line boxes. That cannot tell whether the lines take their colours from the exit button and the "Item" option as they stand, or from constants that happen to match. Setting `CDexit` and `Opli[1]` to unusual colours first makes the test distinguish the two.

A few small gaps are worth closing in the same file. In the acquire test, a second click on `CDnew` should bring the caption back to "acquire" and hide both frames, and a third click should open them again. After Rope, the log row stays 0, so viewing Dagger next should append to `Bapa[0]` rather than start a new label. Outside the tests, the form's constructor and stacking are being tidied. The raised controls are referenced through the bound members, and the viewer and panel become owned members. That probably does not affect these tests, but it still needs a look when they run.